When the program starts and cannot connect to its database, the splash reports the failure and the program ends. That happens even after the clerk opens the database setting from the failure message and saves a correct one, so the new setting only takes effect after a restart. For a server database, the message box also hides the server's reason, even though the clerk can often act on it, for example a wrong password or a wrong address in the setting. A saved setting should be tried at once. A server's refusal should be shown in the box in plain words.

Today Timer3_Timer calls bukaKoneksiAwal() and, on any failure, hands the reason to koneksiGagal. That function writes the reason to stderr, stops all four timers, sets the status line, calls pesanKoneksiGagal(this) and emits gagal(). It does this whether or not the clerk chose to open FrmSettingDatabase. The setting window is therefore a dead end at startup. The box text is fixed and says nothing about why a server refused.

I'll have pesanKoneksiGagal take a reason and return whether the clerk opened and accepted the setting. koneksiGagal then becomes a loop that returns a bool. For a server, it passes the reason into the box. For a file, it passes an empty string, because the file text stays "connection failed" and stderr carries the detail. When the clerk has saved a setting, the loop reloads it with db::chooseDatabase(db::ConnectionSettings::load()), resets the status to "Tunggu: Periksa Database..", and calls bukaKoneksiAwal again. It stops when the clerk declines, which emits gagal() and returns false, or when the connection opens, which returns true. Timer3_Timer goes on to the success status and m_timer4 only in that second case. Each new reason is printed to stderr again, so a script sees every attempt.

bukaKoneksiAwal now takes the parent widget, because it may ask for a server password itself. That affects the call in Timer3_Timer. I reload the setting from storage rather than trusting the dialog's in-memory state, because "saved" is what the clerk just did. The tests need to check several things. An unreachable server shows the explained reason in the box, and stderr carries exactly that reason. Declining after a saved setting that still fails ends the program with the connection-failure exit code. A saved setting that works lets startup continue without a restart.